Saves can go wrong in two quiet ways today. If a statement inside a unit of work fails and the caller catches the error and carries on, committing may keep half a document on SQLite, or PostgreSQL may turn the COMMIT into a rollback that the program never reports. If the connection drops and is reopened partway through a save, later statements run outside any transaction on the new connection. Either way the user believes the data was saved when it was not. A unit of work should fail loudly in both cases. It should also recover on its own when it finds the connection gone before any work has started.

Right now the UnitOfWork constructor records level_ from db.transactionDepth_, runs BEGIN or a SAVEPOINT, and bumps the depth. commit() lowers the depth and runs COMMIT or RELEASE SAVEPOINT, with a best-effort rollback if that throws. Nothing tracks whether an earlier statement inside the unit failed. PostgreSQL answers COMMIT on an aborted transaction with a rollback rather than an error on the statement, so a plain execute of COMMIT does not reliably show that. Nothing ties the unit to a particular connection either. After Database::reopen() sets transactionDepth_ to 0, a unit that is still open carries on, its later statements autocommit on the fresh connection, and its eventual COMMIT lands on nothing or on someone else's transaction.

On the Database side, openConnection will bump a generation_ counter, move any open depth into lostUnits_, and reset failedLevel_. exec will call noteFailure() on every failed statement, recording the innermost open level, and will refuse all statements while lostUnits_ > 0. Session setup has to run directly on the handle, because exec would refuse it while lost units exist. In UnitOfWork, each unit captures the generation when it begins, and onLostConnection() compares that with the current one. finish() decrements either lostUnits_ or transactionDepth_ depending on which connection the unit belongs to. That keeps the books right without issuing any SQL on a connection the unit does not own.

In commit(), a lost unit just finishes and throws. A unit with failedLevel_ >= 0 rolls back and throws; this is any failure inside the transaction, not only one at its own level, because the whole transaction is poisoned until the savepoint covering the failure is rolled back. The outermost commit goes through QSqlDatabase::commit() on the handle instead of executing COMMIT. My understanding is that the driver reports a server-side rollback there, so that is where I get a real error. It still issues ROLLBACK on failure, since some drivers leave the transaction open. Inner units keep RELEASE SAVEPOINT and fall back to rollback() on error. In rollback(), a lost unit only finishes. Otherwise, after rolling back to its savepoint, it clears failedLevel_ when that level is at or below its own (failedLevel_ >= level_). That is what lets an outer unit commit once the inner failure has been undone.

The constructor moves into begin(), which also reads level_ at begin time, so a retry picks up the fresh depth. An outermost unit that fails to begin, while no other units are open and none are lost, pings the database. If the ping fails, it reopens and begins once more. If the ping succeeds, the original error is rethrown. Nested units or pending lost units never retry, because a reopen there would orphan outer work. reopen() also gains listeners, probably so code that depends on the session, such as LISTEN, can be redone. The PostgreSQL connect options get keepalive and tcp_user_timeout settings so a dead link is noticed within about ten seconds.

Tests should cover several cases. A swallowed failure makes commit throw, leaves nothing stored, and returns the depth to 0, and a fresh unit can then commit. A failure inside an inner unit that is rolled back lets the outer unit commit the surrounding rows. When the connection is replaced mid-save, commit throws and further statements are refused until the stale unit ends, after which work proceeds normally.